Today the converter writes only the drawing-command text file. The writer is chosen solely by the output's name and is given nothing but the circle radius. Users want DXF output too, chosen explicitly or by an output name ending in .dxf, with a choice of DXF version and a label text height that defaults to the radius. DXF entities need handles and per-point numbering that stay consistent however batches are split across worker threads. The run's summary should also say which format was written.

Right now Convert builds the writer with OutputKindOf(settings_.dst).make({settings_.cr}). That means the output name alone picks the kind, and the writer learns only the radius. RunSettings now carries an optional output_kind, an optional text_height and a dxf_version, so I honour an explicit kind first and fall back to the name match. I pass the radius, the text height (or the radius when there is none), the version and the colour into make. I also record writer_->Format() in summary_.format so the report can say what was written. The make signature and whatever fills that format field still need a look.

DXF R2000 and R2004 carry handles, and a point's number has to be the same whether one thread or many composes it. Batches compose in parallel, so a running counter inside the writer won't do. Instead, each Batch gets a sequence that Compose stamps from a new batches_ counter before anything else, the single-batch shortcut included. Its points are then numbered from sequence × kPointsPerBatch. That only works if no batch holds more than kPointsPerBatch points. So I add a static_assert that kBatchLines and kBatchPoints both fit. The kBlock batches cut by bytes probably need the same bound checked where they are cut.

Tests should pin down three things. The handles and serials of a multi-batch DXF must match a single-threaded run. An explicit --format must override the extension. An empty text height must fall back to the radius.